Several of our drivers and tests repeat the same Windows boilerplate by hand: polling until a process's top-level window of some class appears, and reading the screen DPI through a device context. In this measurement driver, that code sits inline in three places, and each wait is a hand-written lambda with its own timeout. The copies can drift apart and make the measurement code harder to read. This driver should use the shared drive helpers for these jobs and keep exactly the same behaviour: the same windows found, the same 20-second waits, and the same DPI.

Today this driver starts quorlax.exe twice. The first time, it waits for the QuorlaxMainWindow class with drive::WaitFor and a lambda around drive::FindWindowOf, with a 20000 ms timeout, and then samples CPU time. The second time, it does the same wait while storing the handle in `main`, posts the record menu command, and then waits the same way for win::kRecordClass, storing the handle in `shown`. Separately, it gets the DPI by calling GetDC(nullptr), then GetDeviceCaps with LOGPIXELSY, then ReleaseDC. The other drivers carry their own copies of the same pieces, such as BuildFolder, Px and WaitForMainWindow. The drive header is gaining shared versions: ExeFolder, ScreenDpi, TwipsToPixels and WaitForWindowOf. So this file should switch to them rather than keep a private copy.

WaitForWindowOf is the right fit because its default timeout is 20000 ms, which matches every wait here. It also returns the handle, or null if nothing showed in time, and that is exactly what the lambdas left behind. Each poll in the second launch assigned the result of FindWindowOf, so after a timeout the variable ended up null. That means the `if (main)` and `if (shown)` guards keep working unchanged. In the second launch, I can initialise `main` straight from the call and assign `shown` from the second call. The first launch ignored the wait's result, and it can still ignore it. drive::ScreenDpi does the same three calls as the inline DPI code, so I can make `dpi` const and nothing downstream changes. I'll leave Folder() alone here. Unlike BuildFolder in the other drivers, it is not on the list to fold into the shared helpers.

One behavioural nuance comes from the shared matcher. MatchWindow now compares class names with lstrcmpiW, so the match ignores case. Windows class names are case-insensitive anyway, so finding QuorlaxMainWindow or the record class should be no different. The process filter still applies, because the pid passed in here is a real process id and never 0.

Other tidy-ups belong in the same pass. The drive/drive_win.h include should move into sorted order with the others, next to the forms include it will then precede. The `named` timer table can be reformatted to one entry per line. That is purely layout, and the order and labels of fall, clock, cursor blink, join retry, heartbeat and shot stay as they are. The other drivers are being converted to the same helpers at the same time, so their local BuildFolder, Px and wait wrappers go away with it.

To check it, I would run the driver and confirm three things. Both child processes' main windows are still found, and the CPU sampling after the 1000 ms settle still runs. The record window still appears after the posted command, so the guarded block executes. The printed figures that depend on DPI match those from before, and so does the timers_running_practice_idle line. A run where quorlax.exe never shows a window should still fall through the null guards after the 20-second wait instead of hanging.